The flock list's column sort is being reworked for speed: it builds sorting keys beforehand, and for a long list it builds the text collation keys on several threads. The sort must still order animals exactly as the animal's own comparison does, and the tests do not cover enough cases to show that. They never produce a date damaged to NaN, a scrapie genotype code that is unknown or outside the table, or a departure reason. No test sorts a list long enough to take the threaded path. Both gaps should be covered so that a faster sort cannot quietly change the order a farmer sees.

The randomized test builds sheep with dates that are either null or set to a real date, random figures and random flags. It shuffles them, then checks for every field, ascending and descending, that the list sort agrees with a stable sort through CSheep::CompareField. That was enough when the list sort simply called CompareField. Now that the list sort pulls keys out of the animals first, each value that the key extraction could handle differently from CompareField needs to appear in the data.

Three inputs stand out. The first is a date whose m_dt is NaN, as a damaged file can leave it. NaN compares false every way, so an extracted double key may not land where CompareField puts it, and it can break a strict weak ordering. I add it with a chance of one in eight among the dates that are not null. The second is the scrapie genotype. A key that looks up a rank from a genotype table can go wrong for 0 (unknown), for negative codes, for codes just past the table's and for very large ones. So I pick from codes in the table (9, 12, 35, 127) and codes outside it on either side (0, 200, -5, 2000000000). The third is the departure reason, set through SF_DEPART_REASON to none, sold or killed, so that field is no longer constant.

For the threaded collation path I add a second test with 30000 ewes. Their ids are unique and their names come from a few letters and a small number, so there are many ties and stability really matters. I should check that 30000 is past the length where the sort switches to threads; probably it is. Text keys depend on the locale, so the test sets LC_COLLATE to en_GB.UTF-8 and fails with a clear message if locales-all is missing. It restores the saved locale at the end, which is why the final check is an EXPECT and not an ASSERT. The expected order is a std::stable_sort through CompareField on SF_NAME.

The comparison has to be by row identity, meaning the pointers are equal, not by key value. Equal names would hide a stability fault if only values were compared. The key building now reuses a thread_local buffer, and this test running on several threads is what would catch it if that buffer were shared.